Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing ends up with whitespace-only changes to code they never touched. That buries real edits in review noise and makes history harder to read. The code-tools registration file, the ABLUnit test-runner tests and the health-check code are among those affected. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, tool descriptions, JSON output or test expectations. Later edits should then produce clean, focused changes.

Right now the code-tools file registers each tool with `server.AddTool`. The first argument is a braced initializer with the tool name, title, description and annotations, hand-packed onto shared lines. `ListTestsOutput::JsonFields` lays out its six `Field(...)` entries as a two-column grid, aligned by hand. The `worker::RunTests` call in the run-tests handler wraps its arguments onto a continuation line. One literal inside `kRunDescription` runs past the column limit. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so the next person to format the file picks up these edits whether they want them or not.

The cause is drift: the files were written or hand-adjusted without being passed back through the formatter. The same thing has happened in the RunTests test file and in `Check` in the health-check code. There, a `duration_cast` expression is split awkwardly, a one-line `for` over `s.Settings.Databases.List` is too long, and the connect request's `base::json::Value` initializer is spread one pair per line where the formatter packs it onto a single continuation line. I'll fix all of these together so the tree is consistent in one pass, instead of leaving some files to trip the next person.

I'll run the formatter over these files and take its output as-is, rather than hand-tweaking to a layout I like better. Hand edits would just drift again, and the point is for the tool to be the single source of truth. Some of the output looks slightly odd. For example, the `kRunDescription` literal gets broken so that "raised, " sits alone on its own line. I'll still accept it, because fighting the formatter with special cases defeats the purpose. The grid alignment in `JsonFields` goes away, and each `Field` ends up on its own line. That is longer but stable under reformatting.

The main thing to be careful about is that nothing semantic moves. Splitting a string literal only works because adjacent literals concatenate. The tool description users see has to stay byte-for-byte identical, including the trailing space after "raised,". The `Field` entries in `JsonFields` must keep their order, and `note` must keep `.OmitEmpty()`, since that tuple probably drives both the JSON key order and the omission of an empty note. Each tool's annotation initializer must keep the same flags: `read_only` and `idempotent` on the read tools, `destructive` on `vexo-run` and `vexo-run-tests`, and `open_world = false` throughout. The `Seconds(in.timeoutSeconds, 3600)` default must survive the call being rejoined.

In the test file, the expected error-message strings are already split across lines in places such as the "a method can only be given for one test class or procedure" case. They have to concatenate to exactly the text the code produces, or the assertions will start failing for a reason unrelated to behaviour. The timeout test's expected-messages vector gets the same treatment and needs the same check. In the health check, the connect request must keep its "op", "databases" and "propath" keys.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence that nothing moved. The useful check is to run the formatter again in check-only mode over these files afterwards and confirm it reports nothing. That pins the files to the formatter's output, so future diffs stay clean.